When a report places the same box several times, a placed box that has no views of its own can end up drawn with the views of an earlier box that only looks equal. Examples are trays whose walls reach different heights, including the default walls against walls half as high, and see-through cases of the older layout whose packages sit at other places or in other poses. In those cases the pallet picture and its drawing are wrong. A placed box must draw exactly as the same box would if it were written out unplaced at that spot, in both views, and without any host messages.

A report can describe its boxes once and then place them through "slimBoxes" entries, each naming a box element by index with a position, an orientation code and a layer. To avoid recomputing turned views for every placement, a placed box without views of its own reuses those of an equal box drawn before it. The existing test in this fixture, AChangedCopyDrawsItsOwnTurnedViews, already covers a copy that is changed after placement. What is missing is any guarantee that the "equal" judgement matches what the box would really draw.

I suspect the equality check looks at fields that do not fully decide the drawing. A tray's trayHeight changes how high its walls are drawn, yet two trays that differ only there may count as equal. The default value "0" against "0.5" is a tricky pair, because the default may resolve to some real height, and the comparison has to use the height that is actually drawn, not the raw text. Older-layout see-through cases (version 4.1) are worse. There, the package elements carry their own x, y, z and orientation code, and those decide where the packs are drawn, whatever the slimpack entries say. Two cases with identical slimpack lines can still draw differently. For cans, orientation codes such as 5 and 6 matter too. The fix probably belongs in whatever decides that a placed box may borrow views. It should compare what would be drawn, or decline to borrow when it cannot tell. I still need to check exactly where that lives.

Always computing own views for every placement would be simpler. But it throws away the sharing that keeps large placed reports cheap, so I prefer to keep borrowing and make it strict. A tenth of a millimetre along any one axis must be enough to stop the borrowing, so the comparison must not round positions away.

The test should not depend on knowing the internal rule. It should state the contract directly: a placed report draws the same as its unplaced equivalent. I can build that equivalent from the placed text. I collect the box elements in order, then for each slimBoxes entry I emit a copy of the referenced box with x0, y0, z0, orientation0 and layer appended. A regex over the slimBoxes attributes is fine for this, since the fixtures write the attributes in a fixed order.

For coverage I use several inputs. One is the existing trays_and_see_through_cases example. Another is the same example rewritten to version 4.1. The rest are small hand-built pallets with two box elements placed upright, then on their sides in the first layer, and then crosswise in a second layer, so that each box is drawn both before and after the other. These cover trays whose walls differ, default walls against half-height walls, older-layout packs at other places, older-layout packs in another pose, older-layout cans at other places and poses, and three cases where one pack moves by a tenth along x, y or z.

For each case I read both reports and require the same number of boxes. For views 0 and 1 I require identical painted images and identical describe output of disenho. Painting goes through drawNewPallet into a Picture of 700 by 500, compared as QImage. That needs the picture, draw_pallet, QImage and regex includes. Finally, host messages must stay empty, so no case passes merely because reading failed quietly.